Proposed library part names can come out in the shape of a short 8.3 file name, such as "VERYLO~1" plus its counter, or "A~" that the counter completes into "A~10". On a volume that keeps short names, such a file may open another part's file. Proposals should never take that shape, and typed names of that shape should be refused.

ProposeUniqueName cuts the base so that base and counter fit kMaxLibPartNameUnits. It puts "_" in front when the candidate would be a device name, then checks FindLibPartIndex and the folder listing. It never looks at the "~"-and-digits shape that HasShortNameShape detects. The counter makes this worse: "A~" alone has no shape, but "A~" with 10 appended does. So the check has to run on each finished candidate, after the device fix. I add IsShortLibPartName as the wstring wrapper over HasShortNameShape, beside IsDeviceLibPartName. I also pull the tilde-rewriting loop out of MakeSafeFileName into WithoutShortNameShape, so the proposal search and the safe-file-name step rewrite the same way. Prefixing "_", as for devices, would not help, because the shape sits in the middle or at the end of the name.

The rewritten candidate still goes through the free-name check. So if "A_10" already exists, the counter moves on and the proposal becomes "A_11". A "~" that is followed by something other than digits up to a dot or the end stays as it is ("a~b", "x~.y", "a~1b"). Tests should pin down those cases, the rewritten ones ("VERYLO~1" gives "VERYLO_110", "~" gives "_10"), and the taken-name case. The name dialog needs a matching refusal with its own alert text (index 6), which must be checked too.